The vector and projected-vertex types, along with their helpers like vectorSet and vectorZero, are being moved into the core namespace next to the frame buffer and shade table. The sprite blending is moving the same way, from effects to core. Once the move lands, the camera-track and key-ring tests no longer compile, because they still name Vector3 without qualification and nothing brings it into scope anymore. The tests should build again against the new location, with all assertions and their behaviour left as they are.

These tests cover evaluateCameraTrack and sampleKeyRing. They declare their result buffers as plain Vector3: single vectors for the track lookups, and arrays of 128 and 64 for the ring samples. The key ring's keys are also built with Vector3 braced initialisers. That only resolved because Vector3 was reachable from the test's scope, probably through the engine3d namespace or a using declaration. With the type now living in core, those names are unresolved. The related code confirms the direction. The wire-edge code, the twist object and the point-mesh setup all spell out core::Vector3, core::ProjectedVertex, core::vectorSet and core::vectorZero. The sprite blend is called as core::blendAlphaRect, and its header include changes from effects/sprites.hpp to core/sprites.hpp.

I could add a using declaration at the top of the test, or an alias back into the old namespace, and leave the bodies alone. The rest of the project is qualifying every use explicitly, though, so I'll write core::Vector3 at each site here too. That keeps the tests readable the same way as the production code and avoids a shim that would hide where the type comes from. An alias in engine3d would also hurt the move's purpose, because it would let stale unqualified uses keep compiling.

Every qualification in this file is a pure rename. The component values, the w sentinel of 99 used to check that sampleKeyRing leaves w untouched, and the brace initialisation with four components all stay exactly as they are. One thing I want to check is that the qualified name resolves from wherever these tests sit. If the test file is inside marovel::engine3d, then core:: finds marovel::core by normal lookup. If it is outside that namespace, core:: may need more qualification. The other test file already uses core::floorToInt and core::Vector3 unqualified by the marovel prefix, which suggests the same context works here. TrackPoint, CameraTrack, KeyRing and cubicBezier are not part of this move, and I leave them as they are.

Beyond this file, any other test or source that still names Vector3, ProjectedVertex, vectorSet, vectorZero or the effects sprite header has to follow. A full build will flag them, and I still need to look across the remaining engine3d sources for stragglers.

No new test is needed. The existing ones already pin the behaviour I must keep. The track at whole time 2 returns the segment start with y and z exchanged, giving 6 and 2006. A stored triple of 1, 2, 3 reads back as 1, 3, 2. The track repeats every 32 units, and time 31.9 uses segment 31. Ring arcs start at their keys, with arc 7 wrapping to keys 0 through 2, and the w component is left untouched. If all of these pass unchanged after the rename, the move has not altered any arithmetic.